The Dutch Eating Behaviour Questionnaire dialog accepts an incomplete form without a word. Unanswered items silently count as zero, and the mean still divides by every shown item, so the score comes out lower. Before accepting with items missing, the user should be asked whether to go back or accept anyway.

Today Dialog has no accept override, so OK goes straight to QDialog::accept. An unanswered item scores zero, and the mean divides by itemCount(), which is the number of shown items. Nothing stops the form or tells the user. The answers widget can already report its unansweredRows(), so I can build the list of unanswered items from those, numbered from 1 to match the questionnaire. I will override accept() so that a complete form is accepted at once. If items are missing, a small question class asks first, and the dialog only calls QDialog::accept() when the user picks "Accept anyway". Going back leaves the dialog open.

I keep the scoring as it is. Refusing OK, or dividing by only the answered items, would change the published mean. The header comment has to say that OK now asks first. The launcher tests must answer the new message box only for Dialog forms that have unanswered items. They should check that the question appears exactly then, and that a restrained form with five of ten items at 3 still scores 2.00.